The game window's source file has grown into two jobs at once: building the window, menus and handlers, and all the twips-based layout, font fitting, scaling, zoom and saved-scale logic. The scroll-bar key helper and the X11 watcher include the window header only to read the scale or report that the window was destroyed, so they cannot be built or tested on their own. The layout and zoom code should live apart from the rest of the window, and those helpers should stop depending on the window class. What the player sees and how the window behaves must not change.

Right now the window file holds the twips table (kTitle, kFirstSquare, kSquareStep and the rest), the px and scaled helpers, the Form widget that paints Shape1..Shape4 and Line1/Line2, the ScaledStyle proxy over Fusion, the QSettings name and key for the remembered scale, and the Tablero members place, chooseFont, clientSizeAt, windowSizeAt, fittingScale, setScale, layOut, zoom, rememberScale, keepOnScreen and the resize eventFilter. It also reads the stored scale in the constructor and decides in syncFromState whether the client height changed, which controls to hide, and whether the scale must shrink to fit. Mixed in with this are buildControls, createMenus, exportGameAs and the handlers, which have nothing to do with geometry.

The coupling is the real nuisance. layoutScale is a free function in the window header that casts widget->window() to Tablero, and both ScaledStyle and the scroll-bar focus frame call it. The X11 watcher takes a Tablero* solely so it can call windowDestroyed. Neither helper needs the window class itself: the scroll-bar helper needs a number and the watcher needs a callback.

So I move the layout and zoom members, with the helpers and constants they use, into a separate layout source and header. The header comment in the class groups them under layout.cpp. prepareApplication gets the style from newScaledStyle() instead of constructing the class directly. The constructor's block that reads and clamps the stored scale becomes restoreScale(), and the tail of syncFromState becomes fitClientHeight, which receives the compact or full client height. keysForScrollBar takes a std::function<double()> that returns scale_, and watchX11Window takes a QWidget and a std::function<void()> that calls windowDestroyed. Both helpers then drop their window header include. I could keep layoutScale and have the helpers call it, but that keeps the dependency I am trying to remove. A callback is the smallest interface that still reads the live scale on every paint. The style still needs the scale of a widget's window, so its pixelMetric has to find it somehow inside the layout file. I need to check that the style keeps returning Fusion's own metrics for other windows and at scale 1.

Edge cases. The old sync only changed the height when windowHeight equalled kFullHeight or kCompactHeight, and otherwise kept clientHeight_. The new call maps anything not compact to full. I should confirm that windowHeight can only take those two values, or the behaviour shifts. fitClientHeight must also compare against clientHeight_, which starts at -1 so that the first sync sets the size. It must keep hiding controls whose top at the normal size falls below the height, re-fit the scale and call keepOnScreen only when visible. Dropping the now-unused includes (QSettings, QPainter, QProxyStyle, QStyleFactory, QFontMetrics, cmath, iterator) must not break anything still in this file.

Beyond this file, the class header regroups its declarations, and the scroll_keys and X11 sources and headers change signatures. The build files probably need the new layout source added, and the X11 header's declaration needs the new parameter.

Tests should pin down that nothing moved. At scale 1, square 9 sits at (32, 56) and is 25 pixels wide. The remembered scale is restored and clamped to the screen. The zoom steps still work. The scroll bar's focus frame is twice lineWidth of the window's scale. An X11 destroy notice still reaches windowDestroyed. With window.h gone from scroll_keys, a test can now drive keysForScrollBar with a plain lambda.